When triangulation is turned on, polygons with more than four vertices are split into a simple fan from their first vertex. That is only right for convex faces: a concave face gets triangles outside its outline. Such faces should triangulate correctly, covering exactly the original polygon.

Today a triangulated face is fanned from its first stored vertex. The stored order is already reversed from the file, as PentagonKept shows with [0 4 3 2 1], so the pentagon becomes [0 4 3] [0 3 2] [0 2 1]. On a concave polygon some of those fan triangles cross the reflex corner and cover area outside the face. I want ear clipping instead: walk the stored loop, and at a vertex whose corner is convex and whose triangle holds no other loop vertex, emit (prev, vertex, next), drop it, and repeat. Trying another fan apex would not help, because some concave faces have no vertex that sees all the others.

The convex pentagon still gives three triangles, but a different set. The first ear is at vertex 0, giving [1 0 4], then [1 4 3], and the last three vertices give [1 3 2]. So the PentagonTriangulated expectation has to change. QuadNotSplit must keep giving [0 3 2 1]. The ear test has to use the stored winding, which runs opposite to the file. I still need to handle collinear or degenerate loops where no ear qualifies, probably by falling back to cutting the next vertex so the loop never stalls. A concave test case, such as an arrow or L shape, should pin down that no emitted triangle spans the notch.